Opening a script from the home screen and opening one from the automation driver each write the same "currently editing" store entries and push the "scriptID" prompter in their own copy. They can drift apart. We want one shared way to open a script by index, so both paths behave identically.

Today `ViewController::open_script_named` checks the selected index. It then sets `currentlyEditingTitle`, `currentlyEditingText`, `currentlyEditingIndex` and `isNewScript` = false in the defaults store, instantiates "scriptID" from the storyboard, and pushes it animated on the navigation controller. The driver's `open_script` repeats almost the same steps. One small difference is that it guards the title index against `titles.size()`. That kind of divergence is what I want gone. Both paths will call `open_script_at_index(context, navigation, titles, texts, index)`, declared in "home/open_script.h".

The home screen already returns early when the index is outside the script text. The helper probably still needs to tolerate a titles list shorter than the texts, as the driver did. I have to confirm it keeps that guard. Here I only call it when `navigation_controller()` is non-null. Before, the store writes happened even without navigation; now they don't, which seems harmless. A test should open a script through the driver and check the four store keys and that the top screen is the prompter.